In the GUI tests, an unexpected modal dialog that no test answers, such as an error box or a prompt, blocks the test inside the dialog's modal loop until ctest's time-out kills it, and the output does not say which window caused it. Such a window should instead fail the running test at once, naming the window's class and title, and be closed so the run continues.

Today the InstalledFrame fixture only answers modal windows that a test expects: WhenShown polls wxTopLevelWindows for a given window id and acts inside its modal loop. Any other modal dialog just sits in its loop. The test never gets control back, so the only way out is the ctest time-out, and the log says nothing about which window hung. The fix I want is a watcher that lives as long as the fixture. It finds modal dialogs nobody is answering, fails the test with the dialog's class and title, and ends the dialog. To tell expected dialogs from unexpected ones, each answerer has to declare what it owns. So WhenShown holds a claim that matches by windowId, as ShowModalDoing does for its dialog. The claim is a member that lives next to the timer and is released when the watch object goes away.

The guard is a member of InstalledFrame, so it starts before the test body and stops when the fixture is destroyed. It must poll with a timer so it also fires inside nested modal loops. One edge case worries me. There is a gap between the dialog becoming modal and WhenShown reaching it, and the claim has to cover that gap, not just the moment the action runs. A test should pin down that a stray modal dialog is ended, reported, and recorded by the guard, while a claimed dialog is left alone.